When a position is transformed through a PROJ-based destination, callers learn only whether it succeeded, not which of the candidate operations was applied. Callers need to find out which candidate did the transformation, for diagnostics or consistent reuse. Existing callers that don't care should be unaffected.

Today DestinoProj::Transformar returns early with true when Sistema() is Ed50. Otherwise it calls Aplicar, which returns a pointer to the Candidata that worked or nullptr, and it reduces that pointer to a bool. The information about which candidate succeeded exists, but it is thrown away. I'll add an optional out-parameter, a std::size_t pointer defaulting to nullptr, so existing call sites compile unchanged. When it is non-null and Aplicar succeeds, I write the candidate's index into it. I get the index by subtracting proj_->candidatas.data() from the returned pointer, which probably assumes Aplicar hands back a pointer into that contiguous container.

An index is better than exposing the Candidata pointer, because the index doesn't leak the internal type. In the Ed50 shortcut and on failure I leave *operacion untouched, so callers must not read it unless they get true with a non-Ed50 datum. Because this is an override, the base Destino declaration and the other overrides need the same signature. Default arguments on virtuals bind to the static type, so the base default needs to match too. A test should check that the reported index matches the candidate used, and that the value stays unwritten on failure.